Several statements in the docs tool code run past the project's line-length limit. They sit in the search result construction, the single-match construction, the outline return value and the matching-line filter. The wanted outcome is that every line fits the limit, with the same behavior and the same JSON output as now. Long lines are hard to read side by side and in review, and they break consistency with the formatter settings applied elsewhere in the codebase, including the tests.

Right now `search_impl` builds its result inside the `result` lambda as a single long `Json` initializer holding four keys: matches, query, searched_files and truncated. Each match is pushed with one long line carrying is_index, line, path and snippet. `outline_impl` returns documents, searched_files and truncated on one line, where truncated is `document_limit || heading_limit`. `matching_lines` has an if with the `emplace_back` on the same line. None of these has a logic problem. They are simply wider than the column limit the rest of the code is formatted to, and the neighbouring test and header files are being rewrapped the same way.

I'll rewrap them the way the formatter would. The search and outline result objects get one key per line aligned under the first brace. The `push_back` argument goes to a continuation line. The if body gets its own indented line without braces. I won't pull the pieces into named locals or helpers, even though the repeated `Json{...}` shapes seem to invite it. That would change structure in a change that should only change layout. Keeping the key order exactly as it is matters, because the tests compare whole `Json` values. Keys keep alphabetical order, and `std::move(matches)` stays inside the lambda.

There are no behavior edge cases. The one risk is a stray edit, such as a key or a move being dropped. The existing search, outline and matching-line tests should keep passing unchanged. Running the formatter over the file should then produce no further changes, and that is what pins the result down.